The codebase mixes single-line function bodies with the usual multi-line brace layout, and long ternaries wrap awkwardly. Reformat the sources to one consistent style, with function bodies always on their own lines, so diffs and reviews stay readable. Behaviour must not change.

Right now CCmdTarget's default OnCmdMsg and OnUpdateCmdMsg sit on one line each. Each casts its argument to void and returns false, while the surrounding code puts bodies on separate lines. The document code has the same inconsistency in its small work functions, the On* conversion handlers and NextDefField. Its substr ternaries are also wrapped mid-argument instead of breaking after the assignment. The cause is probably a formatter setting that allows short functions on a single line. I am applying the no-short-functions layout across every file, not hand-editing a few spots, so the formatter and the code agree.

This is purely whitespace. The (void) casts stay, so unused-parameter warnings stay quiet. The default return of false is unchanged, and so are the comments on the update contract. Nothing new needs a test. The existing command routing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.